When a program using the simulated serial port is killed while it holds the port in exclusive mode, the mode stays set. The pty is kept open, so the mode never goes away, and no other program can open the port until the simulator restarts. The stale exclusive mode should be cleared once its owner is gone.

Today the Pty class keeps a descriptor on the slave (m_SlaveKeeper) so the slave outlives the programs that open it. TIOCEXCL belongs to the slave, so when a program sets it and dies without calling TIOCNXCL, nothing ever clears it. SimSerialPort::Run() meanwhile polls with no timeout. A real unit on a real line would never cause this. I need a way to tell whether the program that set the mode is really gone. The programs of this system take flock on the slave before they set exclusive mode, and that lock goes with their last descriptor. So if TIOCGEXCL reports exclusive and a non-blocking LOCK_EX on my keeper succeeds, nobody holds the lock, and I can clear the mode. I release the lock right away, before calling TIOCNXCL, so a program opening next still finds it free.

To make this run, Run() has to poll with a 100 ms timeout and check at most that often, logging when it clears something. A program that sets exclusive mode without taking the lock would have its mode cleared. That is accepted because this system's programs all take the lock. Tests should show that a held lock leaves the mode alone, and that after the holder exits the port opens again.